Several test rigs each write their own copy of the sequencer-drive boilerplate. They repeat the "run until no sequencer timer is on and Busy is clear" lambda, the timer dispatch, and a do-nothing view. These copies can drift apart, so a change to what counts as "ended" has to be made in many places. One shared definition is wanted, so every test agrees on it.

In this rig, EmuRig::RunToEnd calls clock.RunUntil with a lambda that checks !AnySequencerTimerOn() && !sequencer.Busy(), with a 30-minute default limit. The other rigs hold near-identical code. One rig has the same check with a 10-minute limit, RadioRun::Active has its inverse, and several tests hand-write clock.SetDispatch to route TimerIds into sequencer.OnTimer. One of those dispatchers differs: it drops TimerId::Connect. That is the kind of silent divergence a shared helper removes, though making that test use the common dispatch needs checking so it still passes. I'll put a small shared test header holding RunToEnd, RunEnded, HandTimersTo, RunWhileSequencerTimersOn and QuietView, and point each rig at it.

Each rig keeps its own RunToEnd wrapper and default limit, so callers stay unchanged. Only the body is delegated to test::RunToEnd(clock, sequencer, limit). The end condition must mean exactly the same as before: no sequencer timer on and Busy clear. Existing tests that call RunToEnd and ExpectEnded should pin this down unchanged.